When a render target is switched or restored, D3D9 resets the viewport to the new target's full size. DXC_Gfx still caches the old viewport, so a later SetViewPort with the same values is dropped and drawing covers the wrong area. After any target switch, the next viewport set should always reach the device.

DXC_Gfx caches the last viewport and skips SetViewPort calls that repeat it. That works until the render target changes. Direct3D 9 resets the viewport to cover the whole new target whenever SetRenderTarget runs. The cache still holds the old rectangle, so the next identical SetViewPort is dropped, and the device keeps the full-target viewport. I could teach the cache the new target's dimensions and compare against those, but that means querying surface sizes. It is simpler to invalidate the cached viewport with ForgetViewPort inside SetRenderTarget, and also at the end of RestoreRenderTarget, since that path probably switches targets too.

The test should set a viewport, clear the journal, select buffer 1 and set the same viewport. Then it restores the target and sets the same viewport twice. It should expect exactly two SetViewport calls: the repeat after each switch reaches the device, and the final duplicate is still filtered. That confirms the cache works normally once it is refilled.